Replaying a recorded command log does not always rebuild the drawing that was recorded. Mouse positions, typed and single values, resize data and macro measures are written with too few digits, so a computed number such as a pointer position between pixels reads back as a slightly different double. For a closed outline whose area is almost zero, for example one that crosses itself, that tiny difference can flip the area's sign, and the replay then puts the notches on the other side. Logged numbers should read back exactly, while values people type keep their short form.

Today every numeric field in the log goes through GeneralNumberText with its default precision: the X and Y of AddTyped and AddMouse, the value of AddSingle, the four scale and centre fields of AddResizeData, and each item of AddMacroMeasure. Typed numbers like 2.5 or 0.1 come through fine. Numbers the program computes, such as 13.857142857142858 or 0.1 + 0.2, probably come out rounded, and on replay they parse to a neighbouring double. Usually that goes unnoticed. A Poly outline that crosses itself, though, has an area near -9e-16, and moving its points by one ulp can change the sign. The notch sides depend on that sign, so the replayed drawing differs from the recorded one.

The simplest fix is to always write 17 significant digits, since that is always enough. But then 0.1 becomes 0.10000000000000001, which makes hand-read logs ugly and probably changes the text of many existing recordings. What I want is the shortest text that reads back as the same double. I'll add a LogNumberText helper. It tries precision 15 first, then 16, and checks each result by parsing it back with ParseNumber and comparing to the original. If neither matches, it falls back to 17. Fifteen digits is the point where decimal input people type survives the trip, so typed numbers keep their short form and only computed ones grow.

One edge case: if ParseNumber fails on the text, the helper returns that text as it is rather than looping on. That keeps odd inputs from being handled worse than they are today, but what GeneralNumberText does with infinities or NaN still needs a look. Exponent formatting stays whatever GeneralNumberText produces, so 1e300 should come out as "1E300". The helper has to be declared where tests can reach it, outside the anonymous namespace. I should also check whether AppendDrawing or other drawing output writes coordinates the same way and needs the same treatment.

All five recording sites switch to the new helper. The reading side stays as it is, because the longer text is still an ordinary number.

Two tests should pin this down. The first is a table test of LogNumberText: 4, -2.5 and 0.1 keep their short forms, 0.1 + 0.2 gives "0.30000000000000004", 1/3 gives "0.3333333333333333", 13.857142857142858 is written in full, and 1e300 gives "1E300". Each text should also read back through the YAML number reader to the exact same double. The second is a replay test that clicks a crossing Poly outline and a convex one on points that need 16 or 17 digits, finishes with Done, and checks that the replayed output equals the saved recording in both cases.